The "invalid type: X, expected Y" message is built separately in several places: the actions helpers, the Windows platform JSON reader, an argument reader and a path-based reader. The copies can drift apart. I want one shared formatter next to describe_json_value so every caller produces identical wording.

Right now describe_json_value lives in the base JSON module. Each consumer wraps it in its own fmt::format call with the text "invalid type: {}, expected {}". The actions namespace defines its own invalid_type. So does the Windows platform layer, which names its second parameter `what` instead of `expected`. ArgReader::type_error and Reader::wrong_type inline the format, and fix_request_error does it twice. I want the formatter defined once in base, directly after describe_json_value, with its declaration in the base header. The actions and platform headers can then just use base::invalid_type, so their existing callers keep compiling without edits. The inline sites should call it too.

Two composite messages need care. The field-prefixed one in fix_request_error should become "field `x`: " followed by the shared text, and that has to give exactly the same string as before. The struct case should pass "struct FixRequest" as the expected part. A test should check the exact output for a few value kinds, so that the wording is now fixed in one spot. I am also rewrapping the parse_error signature in StrictSax to fit the line width.